The editor has no undo history for the drawing. The canvas changes its shape list directly in several places (adding, deleting, replacing and reordering shapes), so nothing can tell afterwards what changed. We need every change to the shape list, from any caller, to be recordable as a sequence of steps that the editor can later undo and redo. The selection and redraw behaviour must stay as it is today.

Right now `CTavlo` changes `shapes` in several separate ways. `AddShape` calls `shapes.Add`, `DeleteSelected` calls `RemoveAt`, and `SetShape` writes through `ElementAt`, calling `Touch` only when the index is not the selected one. Reordering goes through a private `Exchange` that swaps two entries, and the "totally" variants loop that swap across the list. Because the list changes in so many places, there is no single point where a history could hook in. I plan to route everything through four operations on list indexes, where 0 is the back of the list and is unrelated to the selection: insert, remove, replace and move. Each of them ignores an index outside the list, with insert also accepting the size. None of them touches `selected`, so the callers still call `Select` or `ClearSelection` as they do now.

A chain of swaps would fill the history with many steps for one "send to back". I will replace it with a single move, which needs `InsertAt` and a rotate-based `Move` on `CShapeArray`. Recording stays optional. It begins on request, and starting again throws away a record in progress. Ending hands back whatever was collected, or an empty record if recording never started. Replace has to record both the old and the new shape so the step can be inverted, and it keeps the rule that no redraw happens when the selected shape is the one replaced. Tests should cover insertion at the front and at the end, moves in both directions matching a rotation, out-of-range calls recording nothing, and selection staying unchanged through each operation.